The Linux platform tests still include headers by their old "platform/..." paths and use the `platform::RegistryKey` name. The source tree now puts the Linux code under "linux/", shared failure handling under "base/", and the port interfaces in the `ports` namespace. This test file has to follow that layout so it builds again.

This test file includes "platform/failure.h" and the "platform/linux/..." headers for ini_settings, linux_files and registry_file. Its `WriteRegistry` helper declares its handle as `platform::RegistryKey`. The reorganisation moves these headers to "base/failure.h" and "linux/...". The registry handle type now lives under `ports`, as the other tests and the new Linux main use it. Until I update the file it will not compile. The fix is a mechanical rename: swap the four include paths and change `platform::RegistryKey` to `ports::RegistryKey`.

I am not adding a compatibility header at the old paths. The sibling registry, ini and files tests all switch to the new locations directly, so a forwarding layer would only keep two layouts alive. The test logic stays the same: open "Control Panel\\desktop" with access 0x3F, check for `registry_status::kSuccess`, then write the "marker" text with its final NUL. I should still grep the rest of this file for any other `platform::` names and for include paths that still need moving. The existing tests should pass unchanged once the file builds.